Message parsing is a hot path, and today it copies substrings, calls the C library for every number, and splits hear text with string streams. We want it faster, with no change in what it reads. Every numeric form a peer might send must give exactly the value strtod gives, down to the bit, with non-finite results read as zero. Keyword search must find exactly what std::string::find finds. Both must be checked across many random inputs so that a speedup cannot quietly change a value.

The parser currently passes std::string copies around. NumberText returns a copy, Text does too, and FieldEnd calls s.find. Every number then goes through strtod or strtol, and Hear splits each hear expression that carries our prefix into a vector through an istringstream. I plan to switch to string_view and have a shared FindText for keyword search. Numbers in the plain "-12.34" form with few digits get read directly: the digits as an integer, divided once by a power of ten. Both values are exact in a double, so the single division gives the correctly rounded result. Anything with an exponent or a long digit string still goes to strtod, through a NUL-terminated copy on the stack when it is short. I prefer this split to something like from_chars for everything, because it keeps strtod as the reference and only takes a shortcut where it is provably the same.

The risk is silent drift, so the test has to compare bit for bit. I'll build thousands of random strings from digits, '.', '-', '+', 'e' and 'E', which covers double dots, stray signs, a bare exponent and long digit runs. I'll feed each one through ParseJoint inside an "(HJ (n hj1) (ax …))" message and memcmp the result against strtod, mapping non-finite values to 0.0; memcmp also catches a -0.0 versus 0.0 difference. For FindText I'll compare against std::string::find using an empty needle, a needle longer than the text, and a start position up to text.size()+1, where npos must come back.